The single-image view has no way to select part of its picture. A user cannot pick a region of similar colour with a magic wand. Processing components attached to the view can only work on the whole bitmap, never on a chosen area. We want one selection per view: made from a magic-wand click or built point by point, and optionally added to with further regions. It should show as a moving dashed outline and be removable. A change in bitmap size should drop it, and attached components should work inside it. Masking like this is basic to any editing workflow.

Right now TImgView owns one bitmap and shows it with zoom, scroll positions, optional bars, fitting and a resampling filter. paintEvent either paints straight to the widget or paints into backBuffer_ and blits it, and the direct path returns early. Nothing in the view knows about a region of interest. Attached components reach the view as a BitmapHost. Without an override of HostSelection they probably fall back to the whole bitmap, which I still need to confirm in the base.

I'll store the selection as polygons in bitmap pixels, joined by kSelectionSeparator and closed implicitly, so that magic-wand outlines with several parts and hand-built polygons share one form. The tricky point is the magic-wand trace. It runs along pixel edges, so a region touching the right or bottom border has vertices one past the last pixel. If I draw those as they are, the outline falls outside the bitmap and disappears. If I clamp them for components too, the region loses its last column and row. So I'll keep two parallel lists. TSelectionRecord::Points holds the clamped points for drawing, and selectionEdges_ holds the traced points, one for each stored point, which HostSelection hands to components. The record also keeps the inclusive bounding box, the two dash colours, the phase, and the visible, animated and sizeable flags.

I'll draw the outline in paintEvent after either path, not into the back buffer. That way moving the dashes never forces the picture to be rebuilt, and I restructure the early return into an if/else so both paths reach DrawSelection. The dashes are three dark and three light pixels. A 150 ms timer advances Phase through 0..5 and repaints only SelectionClientRect, the outline's box in client coordinates with the grips included, since the grips are drawn on a rectangle when the selection is sizeable. UpdateSelectionTimer keeps the timer running exactly while an animated outline is shown, so an idle view with no selection costs nothing.

Several edge cases need care. SelectMagicWand leaves the current selection alone when the seed is outside the bitmap, when the bitmap is not 24 bits per pixel, or when the region has no outline. With SelectionOp::Add it appends a separator and the new polygon instead of replacing. Coordinates are client positions converted to bitmap pixels unless SelectionBase is isbBitmap. AddSelPoint clamps into the bitmap and fires OnSelectionChanging. A selection belongs to the bitmap size it was made on, so UpdateGeometry compares against lastBitmapSize_ and clears the selection, firing OnSelectionChange, when the size differs. It needs no extra paint because the geometry update invalidates the window anyway. ViewMoved and UpdateGeometry, once its scroll bars have settled, mark an existing selection visible and refresh the timer. Deselect and HideSelection paint unless painting is locked.

Around this I add the options flags, where isoAnimated and isoSizeable pass on to the record, plus the tolerance (15 by default) and the max-filter switch. I connect the timer in the constructor. While in Assign(const QImage&), I'll fill the bitmap with black before drawing a source with an alpha channel, so its see-through parts come out black.

Tests should cover several things. A wand region touching the right and bottom borders should store clamped points while its edges reach the last column and row. A seed outside the bitmap and a non-24-bit bitmap should each leave the selection unchanged. Add should produce a separator. An Update that changes the size should clear the selection and fire OnSelectionChange once, while one that keeps the size should keep it. AnimateSelection should cycle Phase within 0..5 only while the outline is animated and visible. HostSelection should report the stored edges.